The test table in NotifyPassesOnlyWhatEachKindCarries packs several notify-kind cases onto each line. That makes it hard to scan and makes diffs noisy when a case is added or changed. It should be laid out one case per line, matching the formatting now applied across the display-table code, with no change in behaviour.

The cases array in NotifyPassesOnlyWhatEachKindCarries holds eleven entries, one for each DisplayNotifyKind, each with an expected value and payload size. They are currently spread three or four to a line. The companion source file is being reflowed to a narrower column width: the guarded lambdas with two statements are split into multi-line bodies, and the long RenderFrame and Notify signatures are wrapped. Under those settings the formatter breaks a braced initializer list with a trailing comma into one element per line. So the test should follow the same layout, or the next formatter run will rewrite it anyway.

This is purely a layout change. Every kind keeps the same values: 25 for FrameRate, BitRate and ConnectionStatus, a 16-byte payload for MotionAlarm, MotionStart, VideoInfo and CodecChange, and zeros for the rest. The order and the trailing comma also stay as they are. The loop that clears a.notes and checks each case is left untouched. No new assertion is needed, because the test should pass exactly as before.